Since a session caches what a run has read, a reply that only warns leaves a gap. If command 1 comes back with a warning code such as 8 ("Update fail") and no data, the host still holds the earlier measured value, and it should no longer count as read. Reading again should fail, name the missing variable, and ask the device again rather than answer from the cache. Reply framing also needs tightening: a stray byte after a complete reply should not make it unreadable, and a byte count one short should be reported as exactly that. The transmitter's model name now reads "TENSIVO M".

The session no longer asks the device for every read: once a reply of this run has brought a value, `read` answers from the host, and only `read_again` or `forget_reads` makes it go back to the line. That is fine until a reply carries a warning code but no data fields. The old value of measured_parameter then stays in the host's variables, and nothing marks it as out of date. A later `read` would report a number that the device has in effect just disowned. The fixture already has a test where such a warning stores only the status. What is missing is what happens to freshness and to the next read.

I want `read_again` to throw a message that names the command, its response text and code, and the variable the device did not send: "command 1 (read_pv): Update fail (response code 8): the device sent no value of measured_parameter". After that, `freshness("measured_parameter").source` should be stale. A plain `read` must then go to the line once, sending command 1 and nothing else, and fail again. Once the fault is cleared, the same read should return 1.0. This pins down three things: the cache is not used, there are no extra retries, and the failure does not stick once the device recovers.

On the framing side, I'd rather read what the byte count and check byte describe than insist the reply ends exactly there. Appending a 0x00 through the Tampering transport must still give 1.0, with commands 0 and 1 seen on the line and no retries. For the short count I tamper only after `connect`, so identification is clean. Then I lower the count byte at offset 12 (five preambles, delimiter, five-byte long address, command) and recompute the check byte from the delimiter on. The frame is then self-consistent except for the count. The error should say "byte count 6 where 7 data bytes precede the frame's check byte", so the user sees an off-by-one rather than a generic parse failure.

The device name in the wrong-device message now comes out as "Orvatek TENSIVO M". It probably comes from the model's identity rather than a hand-written string, so that expectation changes with it.